Several parser error messages in the model language do not say what was expected at the point of failure. They should name the acceptable alternatives and what was actually found, with the exact line and column. The cases are: an unknown type after 'global'; a second 'when' on an activity; a comma-separated value list in 'let'; a bad reward time or body; an unsupported assignment operator; a non-statement inside an activity block; and an unclosed study block. Clear, specific messages let modellers fix their files without guessing at the grammar.

When the parser meets something it does not accept in these spots, the message probably falls back to a generic "unexpected token" style. The modeller then has to work out the grammar alone. The spots are the type after 'global', the timing after a reward name, the reward body, and an assignment operator inside an activity. I still need to check each parse routine to confirm what it reports today. The fix belongs at each decision point, where the parser knows the legal alternatives. There each error should list them and quote the token found. At end of input it should say "the end of the file".

I prefer writing the message at each site over one generic "expected X, found Y" helper. Several cases need context a helper would not have. The reward messages name the reward 'R'. The duplicate 'when' message names activity 'A'. The 'let X = 1, 2' case needs a hint about tables ("let T[1..3] = a, b, c") instead of a bare complaint about the comma.

Locations matter. The duplicate 'when' error points at the second 'when', not at the activity. The comma in 'let' is reported at its own column. An unclosed study is reported just past the last token on line 2. For a block statement beginning with a literal like '3', the message names the accepted forms: assignment, 'if' and 'for'. The test runs a table of cases through CompileText. For each it checks the first error's text exactly, plus its line and column. That keeps wording and positions from drifting.